Sessions recorded on this computer stay in its local journal. There is no way to tell which of them have already been sent to a team journal on a server, so each finished session cannot be pushed there exactly once. The local journal needs to remember, per server, which sessions that server already holds. It also needs to say which finished sessions are still waiting and how many there are, so that a push can pick up where it left off.

The journal header declares kSchemaVersion = 1. At that version sessions have device, operator and uuid columns, and open() upgrades older journals in place while refusing newer ones. Nothing in it records a session's delivery to a server. A push would therefore either resend everything or keep that bookkeeping outside the journal, where it could drift from the sessions. I am raising the schema to 2 and adding a table keyed by uuid and server, so that one journal can feed several team journals. upgradeFrom gets a step from version 1 that creates the table. I am keying on UUID rather than the local row id because the team journal only knows sessions by UUID. Sessions without a UUID are left out.

The header gains three methods. waitingFor(server, limit) returns whole sessions, oldest first, capped at the limit so a push can go in batches. waitingCount(server) returns how many wait. markPushed(uuids, server) records delivery. "Finished" needs care. A session stays "interrupted" until record() runs, so I also count one whose window is long past, which covers a program that died while asking. Otherwise that session would never leave the machine. Tests should check that a version-1 journal upgrades, that marking one server leaves the same session waiting for another, that the limit and ordering hold, and that a fresh interrupted session is withheld.